The handler tests for the swach and dialdemo processors each carry their own copy of the same ENQ/request/reply dialogue suite: a local flow record, the same parametrized check body, and nearly twenty host scripts that differ only in the request bytes, the reply text and the refusal code. A fix to one copy is easily forgotten in the other, and the next processor would need a third copy. Both files should run one common body of dialogue cases, keeping only what is truly specific to each processor, without losing any coverage.

Today this file defines its own `Flow` struct with a name, a host script, the expected written bytes, the connect count, whether an answer comes back, and the rcode. It also has a `PrintTo` overload and a `TEST_P` body that starts the line, transacts, and checks the finish and line failures, the hex of what was written, `g_connects`, and then either rcode, acode, `PX_FSM_ONLINEDONE` and `g_hangups == connects - 1`, or a null result, `PX_FSM_UNINITIALIZED` and `g_hangups >= connects`. The instantiation lists the cases inline: accepted, refused, noise before ENQ, bad LRC followed by a NAK, NAK and ENQ resends, EOT then a second call, the silent-host and truncation failures, read errors, the five-resend and five-NAK limits, three calls that each end in EOT, and a chattering host. A name lambda turns each case into a test name. The dialdemo test file holds nearly the same list, with kSale in place of kDebit.

These scripts depend only on the request frame, the accepted reply body, the refused reply body and its rcode. Everything else is the shared line discipline. So I want a helper, declared in a header both files include, that builds the standard flows from those four values plus a label. Along with it go a shared check function and a shared name printer. For swach the values are kDebit, "@0"+FS+"AACCEPTED", "@3"+FS+"AINSUFFICIENT FUNDS" and 3. I could have pulled only the `TEST_P` body into a shared function and kept the lists local, but the lists are where most of the duplication sits, so generating them is the real gain.

The check function needs the line, the session, a callable that transacts, and the connect and hangup counters. I pass the counters by reference so it reads their values after the transaction. The swach body checks `acode == 0` but the dialdemo body does not. I need to decide whether the shared check asserts that, and confirm it holds for dialdemo, or drop it. I also need to check the bytes: "@3" plus that text has to frame to exactly the kRefused constant the file already uses, or the refused case silently changes.

The one swach-specific case, where a letter in the code position ("@O") is a refusal with rcode 1, does not fit the generic set. I append it to the returned vector and switch the instantiation to `ValuesIn(flows())`. Once the local scripts are gone, kNak no longer appears in this file, so it goes. kAck and kEot stay because that appended case still builds its expected bytes from them. In the dialdemo file, kNak and kEnq go the same way.

The standalone `TEST_F`s need the most care. They cover the twenty-second silent-host timeout, the restarted ENQ wait ending at 39000 ms, the per-byte timeout with 19-second gaps, unexpected bytes logged by name, read errors that name the step being awaited, and the failed or short write of the request. They assert exact log text with `swach_` function names and virtual times. If I drop them here, the shared helper has to cover the same behaviour, with the function-name prefix passed in. I still need to check that it does, so that no timing or log assertion is lost.

As for proof, the generated flows should produce the same test names as before, minus any that were renamed. Every case should pass for both processors with identical written bytes. `MultiKeepsTheCallForTheNextDebit` and the other tests below it stay as they are. A deliberately wrong request frame should make the shared suite fail in both files, which shows the parameters really reach the scripts.